The loading scene's callbacks capture the behaviour in two different ways. The per-frame draw callback builds a weak pointer from shared_from_this() and locks it on every frame. The loading-dots timer captures a raw `this`, which means it depends on the behaviour outliving the timer. The check on the current scene also compares against the literal string "Intro_Scene04". I want these callbacks to follow the same owner-aware form the other scene scripts are moving to, so the target object reaches the lambda as a parameter. Scene names should come from the shared scene identifiers and not be hard-coded.

Right now `drawLoadingTextEveryFrame` casts `shared_from_this()` to a `LoadingScene` weak pointer, and the lambda locks it on every frame before it reads `_ShowLoadingText` and `_LoadingText`. `cycleDotsAndLoad` passes `everyWhileEnabled` a lambda that captures `this` and writes `_LoadingText` through `kit::assign(*this, ...)`. So one class has two lifetime strategies. The raw capture leans on the `WhileEnabled` helper never firing after the behaviour is gone, and I would have to confirm that in the kit code. `markAndMoveOn` also compares `attributeText("Current_Scene")` against the literal "Intro_Scene04". A rename would silently break that comparison, and the slide atlas would then never be unloaded.

The intro slides and scene events are moving to kit overloads that take the owner and hand it to the lambda as a typed reference, for example `drawWhileEnabled(*this, [](IntroSlide& self, G& g) ...)`. The helper then owns the liveness check, so no caller has to do it. I'll use that same form here. The draw lambda becomes `[](LoadingScene& self, G& g)` and reads `self._ShowLoadingText`. The dots lambda becomes `[](LoadingSceneWithFlag& self, TimedTask&)`. The loader tick that only calls `kit::loadNextScene()` touches no members, so it keeps its capture-less single-argument form. One thing needs a check: `drawLoadingTextEveryFrame` is defined on `LoadingScene` but also runs for `LoadingSceneWithFlag`. The overload has to deduce `LoadingScene` from the lambda parameter and accept a derived owner, so it must not deduce from `*this` alone. For the name check I'll include the scene-id header and compare against `sceneName(kSceneIntroSlide4)`. The intro slide takes the same approach for its `Next_Scene` value.

Behaviour should stay the same. The loading text draws only while `_ShowLoadingText` is set, and the dots advance on the same interval. A test should pin three things. The atlas unload still fires when the current scene is the fourth intro slide. No draw or dots callback runs after the behaviour is destroyed or disabled. A derived `LoadingSceneWithFlag` still draws its text every frame.